The file-scan and listing code carries its own private helper for finding a file name's extension, which duplicates what the shared path routines should offer. It also calls the trailing-separator helper by a name that says "backslash", although that helper appends "/". Anyone reading the sort-by-type comparison or the root-folder setup is misled about what separator ends up in a path. I want extension lookup to come from the shared path code, used the same way here as elsewhere, and the separator helper named for what it writes. Sorting and folder handling must behave as before.

Today this file defines `ExtensionOf` in its anonymous helpers. It finds the last '/' and the last '.', returns nothing if there is no dot or the dot sits before the slash, and otherwise returns a view from the dot on. `TFilesList::Compare` uses it for `soByType`. Separately, `PseudoMountPoints`, `CurrentDir` and `TvskFileScan::SetRootDir` all call `AppendBackslash`, which adds a '/' when the string ends in neither '/' nor '\'. The name does not match that.

The shared paths header is the right home for both. I am renaming `AppendBackslash` to `AppendSlash` and `RemoveBackslash` to `RemoveTrailingSlash` there, and adding a `PathExtension` that looks only at the last name component and returns from its last '.' on. With that, the local `ExtensionOf` can go and `Compare` calls `PathExtension`. This file needs to include "base/paths.h" directly instead of relying on whatever pulls it in today. Keeping a private copy would leave two definitions of "extension" that could drift apart; the archive code is moving to the shared one too.

I need the sort order to stay exactly the same, so I am checking edge cases. For "dir.x/file", the old code saw the dot before the slash and returned empty; the new one looks at "file", finds no dot and also returns empty. For ".profile" both return the whole name, since a hidden name counts as all extension under the shared definition. A trailing dot gives "." in both. One difference is the return type: `PathExtension` gives a `std::string`, not a view. `AsciiCompare` takes views of temporaries that live through the call, so that is fine, at the cost of small allocations per comparison.

Every other caller of the old separator names across the project has to be renamed in the same step, or the build breaks. A test should pin down the cases above for `PathExtension`, the "dir.x/file" case in particular, and check that `AppendSlash` leaves an empty string empty and does not double an existing '/' or '\'.